The declaration picker form (frmScelta770) and its list model still talk to the database directly. The form reads the module numbers of a prospetto table with its own SQL on the global archive connection, and it lists declarations through helpers tied to that same global connection. Because of this, the form cannot be pointed at a particular archive and is hard to test in isolation. The form should work only on the archive it is handed when opened. The listing, the module numbers, adding and duplicating must behave exactly as they do today.

Right now the form reaches storage in two ways. `ricerca770` calls the registry-level `dichiarazioniPerRicerca`, which fills a `Dichiarazioni` struct of rows and packed texts. `leggiModuli` is a static function that maps the table through `declaration::tabellaProspetto`. If the name comes back empty it throws `AppError` with `TableNotFound`. Otherwise it runs `SELECT [Modulo] ... WHERE [Key770] = ? ORDER BY [Modulo]` through `core::db::exec` on `core::cnArchivio()` and converts each value with `cInt`. Both paths depend on a process-wide connection, so the form carries SQL and connection details that belong to the declaration layer.

I want the form to receive the archive once, at construction, and keep it as a reference member. Everything that touches data then goes through that member. Passing it to each call from outside would spread the dependency to every caller of `ricerca770` and the click handlers. A single reference matches how the form already owns its state. `mostraScelta770` gets the archive and hands it to the constructor. The other handlers follow the same pattern: `aggiungiModulo`, `duplica770` and `new frmNuovo770` receive the stored archive.

The listing types move from the registry to the declaration layer. That means `Dichiarazione`, `Dichiarazioni` and the `testo` helper. The form header, the list model header and the model's `testo` switch all take the declaration-qualified names. The registry includes of `elenco770.h` go away, as do `QSqlQuery` and the direct database includes in this file. `leggiModuli` stops being static, because it needs the member. It becomes a const member that delegates to a declaration function taking the archive, table and key. `mostraModuli` and `mostraErroreModuli` stay static, since they touch no data.

I need to confirm a few edge cases in the declaration function. It must still return modules in ascending order, because the combo lists them 1..n. It must still throw for an unknown table, because `mostraErroreModuli` probably expects an exception it can report. `ricerca770` keeps its behaviour when the read fails partway: it catches, stores `current_exception`, and lists the rows already read. That relies on the new `dichiarazioniPerRicerca` leaving partial rows in `righe` before throwing, which I need to check. The comment about one read transaction for the whole fill also needs checking against how the archive runs reads. The status lookups via `StatiTelematici` may still use the global connection.

There are two lifetime issues. The form is a singleton with `WA_DeleteOnClose`, and it only uses the archive when it creates the instance. A later `mostraScelta770` call with a different archive would reuse the existing form and ignore the new one. With one archive per session that is probably acceptable, but it is worth keeping in mind. The form also holds a reference, so the archive must outlive every open instance. Whoever calls `mostraScelta770` must pass an archive that lives at application scope, and all those callers need updating.

Tests should run against a small test archive. They should check that modules come back in module order for a key, and that an unrecognised table name raises the table-not-found error. They should check that a search lists the matching declarations with their codice fiscale, name and type texts resolved through the declaration `testo`. A failure partway through a search should still leave the earlier rows listed. Duplicating and adding a module should act on the archive given to the form and not on some other connection.